In the quiz, a card that shows a picture is taller than the text cards, and when it opens it can cover the top of the monster below it, the horns in particular. The monster should stay fully visible while a picture card is open, on both the phone and the tablet layout. The picture card should sit lower than the other cards, just above the monster, without overlapping any of it. A cut-off monster looks broken, and the player loses its reaction to their answer, so this needs fixing and guarding with a test that fails if it regresses.

Today a picture card probably opens at the same height as the text cards. Being taller, it reaches down into the monster, or at least into its horns, which stick up above the rest of the body. The intended layout puts a picture card 80 lower than the others (at the quiz's `ypos` plus 80), which leaves it just above the monster. The positioning code elsewhere needs a look to make sure the offset applies only to picture cards and is the same on both profiles. The test pins that position directly with `card->y() == s->ypos + 80`.

A position check alone does not prove the monster is whole, because the monster's drawn extent, horns and any overhang, is not the same as its bounds. So I want a rendered check. I use the stage `Renderer` (this file needs its header). Within the monster's screen rectangle, which comes from `getBounds` on the stage mapped through `stageToScreen` and clipped to the renderer's size, I render once with the monster visible and once with it hidden. Every pixel that changes clearly belongs to the monster. I render twice before sampling because the first frame can differ from the steady state. The clock is stopped, so nothing else moves between the two renders. I count a pixel as changed when any one colour channel moves by more than 40, which ignores small blending noise.

I run that measurement twice: once with the card showing, and once with the card hidden as the reference. A sanity assert that the reference finds over 1000 pixels makes sure the test is really looking at the monster. Two things then pin the behaviour. The monster's first visible row must be the same with and without the card, which catches clipped horn tips. The visible pixel count with the card must be at least 99% of the reference. That margin is there because the card's soft shadow may darken a few monster pixels past the threshold, and failing on that would make the test flaky rather than useful.

Both "phone" and "tablet" run inside one test with `SCOPED_TRACE`, each starting from `newRun()`, since the two layouts place things differently and only one of them might overlap. The catalogue holds a single picture theme ("Passt das Bild?" with "Sonne"), so the first card that opens is guaranteed to be a picture card.